In an entry window, the keypad plus and minus keys move the mood. Many terminals have no keypad, though, and Alt with the main keyboard's plus or minus probably types text or does nothing. Those keys should move the mood just like the keypad does.

The keypad plus and minus already move the mood within its range and never type into the editor, and an existing test pins that down. A terminal does not send a distinct key for Alt with the main keyboard's plus and minus. It sends an escape byte followed by the character. That character is '+' or '-', or '=' when Shift is not held on the plus key. I need those escape-prefixed bytes to reach the same mood handling as the keypad keys. Otherwise the escape and the character may fall through to the editor. The '=' form matters because most users press that key without Shift.

The test should feed the raw terminal bytes and not synthetic key events, so that the terminal's decoding is exercised too. Two "\x1b+" and one "\x1b=" should each step the mood up by one, which here reaches 3. A following "\x1b-" should bring it to 2. The editor must stay empty, so nothing gets typed. The window must count as modified. After cmDoSaveDay, the stored entry for that day must hold mood 2. Clamping at the ends of the range is probably already covered by the keypad test.